When a user creates a new material and chooses a copy of the material they are looking at (template 0), they do not get a copy of that material. The new record is built as if no choice had been made, so its name and material type do not follow the current material. Choosing "copy current" should give a real copy of the current material under the selected journal, with the next sequence number. A template the user picks explicitly should still take priority, and no messages should appear.

In nyt_materiale, skabelon is treated as "use a template if there is one". When it is positive, the template's existence is checked in Skabelon_materiale. Otherwise the code resolves a kilde, probably a template found through the current material. Only when kilde stays 0 does it fall back to copying nuvaerende (source 1). So skabelon == 0 with a current material most likely ends up with a template as the source. That is wrong: for the caller, 0 is a deliberate choice to copy the current material, not "nothing chosen yet".

I'll handle that case first, right after the journal check. If skabelon is 0 and nuvaerende is above 0, I create a Kopiering with source 1 from nuvaerende and return. The other way would be to thread a condition through the kilde lookup, but that keeps the two meanings of 0 tangled in the same branch. An early return makes the rule plain. The Kopiering setup (maal 1, journal, kilde, kilde_autonr) is then needed in three places, so I'll put it in a small helper in the anonymous namespace. The tail of the function becomes three flat returns: a template source (15), then the current material (1), then the existing warning text and 0.

Edge cases: skabelon 0 with no current material must still pick a template as before. An explicit positive skabelon must still win even when a current material exists. The missing-journal warning stays ahead of everything. The test should create a first material with no current one, change its Navn and Materialetype, and copy it with skabelon 0. It should then check that name, type and a Loebenummer of 2 carry over. It should also check that an explicit template still gives a record that is not that name, and that no messages were raised.